When a disk file or a GEOS VLIR record has a last block whose byte says no size, reading it is only reported as cut short, or gets a generic note. Archive entries already get a clear message that the blocks were kept whole. Disk reads should say the same thing in the same words, so users get one consistent explanation.

Right now `unsizedLastBlockText` lives with the archive text helpers and is declared in the archive header. It builds the sentence saying that a subject gives its last block a byte that says no size, and that its block or blocks were kept whole. It uses "block was" for exactly one block and "blocks were" otherwise. The disk side now needs the same sentence: `readProblemText` should use it in the `cutShort` case when `read.unsized` is set, and for a VLIR record the subject should be "record N of" the entry. Core code should not depend on archive code for this. So I am moving the function and its declaration into a core header next to the last-block-byte handling, and having the archive header include that. The archive callers then keep compiling, and I don't end up with two copies of the wording.

The wording, and the singular and plural split, should stay exactly as they are, so the archive notes do not change. For tests I want a two-block chain whose last byte is 0 or 1 to come back `cutShort` with 508 bytes and the unsized details filled in. A last byte of 2 should come back whole with 255 bytes. A chain that starts at track 0 but claims blocks should be unreadable. A DEL entry, or an entry with no blocks, should read as empty and whole.